When no printer is available, each job's pages are kept as a PDF under Documents/Sijill with a numbered name built from the layout's internal name. Users then cannot tell which sheet or class a file holds. Kept PDFs should be named the way the print job is named, by the sheet's title and, for previews opened on a class, the class too (for example "كشف عام - أول-1.pdf"). They should never overwrite an existing file; a taken name gets a number. The print dialog's proposed file name and the queue's job name from a preview should carry the class as well.

Today `keepAsPdf` asks `numberedPdfPath` for the next numbered name from `report.layoutName` and writes there. The job's title never reaches the file name. `printFileProposal` cleans a title with its own regex, turning unsafe characters into dashes and prefixing "Sijill" to an empty or dot-led name. The Word names export has its own `unusedDocumentPath` loop that adds "-2", "-3" until a name is free. That gives three slightly different ways of making a file name. I want one shared pair of helpers in the platform file-names code: a `safeFileName` that takes an optional replacement character, and a `writeNewFile` that picks a free name in a folder and calls a writer for it. The kept PDF and the Word export will use both, and the dialog proposal will use `safeFileName`.

For the kept PDF I add `writeKeptPdf(folder, report)`, which names the file from `jobTitle(report)`. To get the class into that title, `LaidOutReport` needs a `className`, and `showPreview` takes an optional class name and stores it trimmed. In `PreviewWindow::print` I build the job once: copy `report_`, fill in the caption when the title is empty, and use the same job for both the proposal and `printOn`. This replaces the two separate branches. The proposal keeps dashes as its replacement, while kept files probably use the helper's default, which the test expects to turn "كشف: الأسماء" into "كشف_ الأسماء". `numberedPdfPath` stays where it is, probably still used for the explicit print folder.

Edge cases: an untitled job should still get a sensible name. The test expects "Banded.pdf", so `jobTitle` presumably falls back to the layout name. A second job with the same title must become "…-2.pdf" and leave the first file untouched, and a symlink should count as taken, as it did in the old Word loop. The shared helper also has to keep the empty-name and leading-dot handling that `printFileProposal` did itself. Tests should check the exact kept file names, the numbered second file, the untitled fallback, the preview's `jobTitle` including its class, and that the name-list menu's previews carry `className`.